When a GIF is selected in the file list, its frames are listed in the background, but the status bar gives no sign of progress. For a long GIF the user cannot tell whether anything is happening. While listing runs, the status bar should show the file path followed by the frames done and the total, as "(n/total)". When listing finishes, it should go back to showing the plain path.

The status bar's third panel currently shows only the selected file's path, and it seems to stay that way while the frames are listed. FrameInspection emits opened and then framesListed as the listing goes on. Those signals are probably the natural points to update the panel. From opened on, the total frame count is known, so I can start at " (0/40)" for a 40-frame file and then update the count on each framesListed batch. When listing completes, the panel goes back to the bare path. I'd rather hook the existing signals in the window than add a separate timer or polling. That keeps the text in step with what has actually been listed. The text must be set before any external slot connected to these signals reads it, and that ordering still needs checking. One edge case: a new selection or closing the window in the middle of a listing must not leave a stale "(n/total)" from the old file.

The test writes a 40-colour GIF and builds the window, and it reads the panel text whenever opened or framesListed fires. It asserts at least two readings. The first must be exactly "path (0/40)", and every reading must match the path plus " (digits/40)". After selectRow returns, the final text must equal the plain path.